The fuzz harness that feeds decoded text back through the encoder only covers UTF-8, GBK and UTF-16 in both byte orders. UTF-32 in both byte orders is now a supported encoding for timelines, so the harness should exercise encoding to it as well. Otherwise that path goes untested by fuzzing.

Today the fuzzer joins the decoded lines with "\r\n" into a u16string. It then calls vt::encodeText on that string for Utf8, Gbk, Utf16LE and Utf16BE, with the flag set to true. It discards the results, so it is only looking for crashes. TextEncoding now has Utf32LE and Utf32BE, and the UTF-32 writer is new code. It walks surrogate pairs and turns unpaired or reversed surrogates into the replacement character. Fuzzed input can easily produce lone high surrogates at the end of a line, or a low surrogate before a high one. Those are exactly the edges the writer's pairing check has to handle.

The simplest fix is to add the two new values to the existing list. That keeps one loop over every writable encoding and avoids a separate harness. With the true flag, each encode also goes through bomOf. That now returns four-byte marks built with an explicit length because they contain NUL bytes, and the fuzzer touches that too. I should check that encodeText actually routes the Utf32 values to the new writer. The decode side of the harness probably needs a look too, since UTF-32 is read only when its byte-order mark is present.